The HTTPS transfer tests check refusal in two places. One test relies on the machine's own certificate store not knowing the test certificate, so its result depends on where it runs. The other walks through each kind of failed secure connection but only checks that the transfer ends in the failed state. It never confirms that no body arrived or that the server received no request. Refusal and the naming of each cause should be covered together. Every kind of failure should be shown to stop before any request is served, without depending on the system's trust store.

Right now RefusesAServerItCannotVerify builds a CurlTransferControl with default options and points it at the fixture's self-signed server. It counts on the system store not knowing that certificate. It then checks the exact state sequence 1, 2, 3, 11, an empty body, a non-empty failure_text(), and a ConnectionCount() of zero. The second test, NamesTheHostAndTheCauseOfAFailedSecureConnection, loops over four cases: self-signed, wrong name, expired, and a plain http server answering an https URL. It checks only that the transfer stopped, that the last state is 11, and that FailureDetail() starts with the expected wording and ends in a closing parenthesis.

These two tests overlap, and each has a gap the other fills. The self-signed case in the loop already covers what the standalone test does, but the loop asserts much less. Both tests also lean on the system store for the self-signed case, either through default options or through trust_authority being false. If a machine's store ever accepted that certificate, which is unlikely but outside the test's control, both would break for reasons unrelated to the code under test.

I plan to fold them into one test that keeps the name RefusesAServerItCannotVerify and apply the full set of assertions to every case. I will also drop the trust_authority flag and always pass the authority's PEM as trusted_certificates_pem. The self-signed certificate is not signed by that authority, so it is still refused, and now through a trust list the test controls rather than the system's. Keeping two tests and copying the stronger assertions into the loop would leave the duplicate in place, so merging them is cleaner. The case table becomes a name, the served certificate, and the expected start of the detail, and the comment above the test should say both things it now checks.

The plain-http case needs care. There a server does accept a TCP connection and receives TLS handshake bytes it cannot parse. Asserting ConnectionCount() of zero for it only holds if the test server counts served requests rather than accepted sockets, so I need to look at how TestHttpServer counts before I rely on that. The state sequence 1, 2, 3, 11 should also hold for all four cases, since each one fails during the handshake after connecting. If one of them reports differently, the test will show it.

For each case the test should pin down the full state list, an empty body, a non-empty failure_text(), no request reaching the server, and FailureDetail() starting with the host and the libcurl code (60 for certificate problems, 35 for the failed handshake) and ending with ')'. The trusted-authority case elsewhere in the file is separate, and it still expects an empty FailureDetail().